When the data-file check names a newer version of a table and the body the server returns is not a usable table, the game keeps its old table, which is right. The trouble is that the bad version is still treated as wanted. Such bodies include an empty file, a truncated one, random bytes, one under another key, or one larger than the game loads. Every later check fetches the same bad body again and fails the same way. A version whose content has been judged bad should be refused for good. A failed fetch, such as an error status or a dropped connection, should still be retried.

Today `BadBodiesNeverReplaceATable` serves each bad answer for `sys_config` at version 6 and checks once. The pass reports false, the documents copy stays "the old table", the recorded version stays "3", and the net view is called once. Nothing records that the body was judged bad. So the next check naming version 6 would go through the whole fetch again. For content faults that is wasted work on every check, and it will never succeed. The loader already tells apart a file refused for what it is from a write that fails. That split is the natural place to remember the refusal. `writeTable` fills a `refused` reason, the `Written` record carries it to the main thread, and a data-error line is written there.

I key the refusal on the table's name and the version the check named, not on the table alone. A later, different version may well be good and must still be fetched. Only content faults count as refusals. The empty body, truncated body, random bytes, wrong key and over-long table are all answers the server gave for that version. An HTTP 500 with an HTML page and a dropped connection are transport failures. They say nothing about the version, so they leave it to be fetched again. I could refuse after any failure, but then a brief outage would lock out a good table.

In the test, each case gets its own version, counting up from 6, so one case's refusal does not hide the next. The engineer checks twice per case. On the first check the pass fetches and reports false. On the second, a refused version is not fetched at all: the pass reports true and the net view is not called. A transport failure fetches and reports false again. Both times the old table and version "3" must stay. `SCOPED_TRACE` replaces the per-line `<< c.what` now that there is an inner loop.

The test should also count requests to `/xml/sys_config` around each case: one for a refused version, two for a retried one. It should ask the loader, through `isRefused`, whether that name and version is refused. That check guards against the refusal being a side effect of something else. Still to look at is how long the refusal lasts, whether only for this game or stored across starts. I also need to check that the size bound from `maxTableBytes` matches what the game actually loads.